The object-map tests are spread over more small cases than the behaviour calls for. The list's append-and-walk check sits alone even though it mirrors the map's walk. The two remembered-lookup cases cover one contract: a remembered answer must match find_entry after any change and must never carry over to another map. Each of them builds its own objects and maps. I want related checks grouped into fewer, clearly named tests that say what they cover, so the suite reads as a description of the contracts, with every existing assertion still in place.

Right now one test, ObjectMap.WalksInOrderAndReplacesInPlace, walks a KOVA_OBJ_MAP and its copy. A separate ObjectList.AppendsAndWalks declares its own a and b and checks the list walk. It checks that an empty list yields nullptr, that reset_list_iterator followed by get_next_list_entry gives the first entry, and that append_entry does not reset a walk already under way. The remembered-lookup contract is split the same way. RememberedLookupsFollowReplacementClearAndAssignment covers replacement, clearing and assignment. RememberedLookupsNeverOutliveTheirMap covers a map rebuilt at the same address through std::optional, and a swap. Each declares its own objects, its own memo and its own map called other.

Nothing is broken here. What I want is tests that match the contracts. The list walk is the same idea as the map walk, so it belongs as a closing block of the map walk test, and the name becomes ObjectMapAndList.WalkInOrderAndMapsReplaceInPlace. The two memo tests state one rule: a memo answers as find_entry does, and only for the state it was made from. So I fold them into one test called RememberedLookupsFollowEveryChangeAndNeverOutliveTheirMap. I extend its leading comment and move the second test's comment inline above that section. I could instead keep the tests apart and only rename them. That would leave the duplicated setup in place and hide that this is one contract.

Merging brings some local collisions to deal with. The merged memo test already declares a, b, c, map, other and memo. The section that came from the second test must reuse a and b rather than declare them again. Its map for the swap gets a new name, another, so that it does not shadow or clash with other. The memo is the subtle part. The second half used to start with a fresh KOVA_MAP_MEMO, but after merging it inherits whatever the first half left in it. I call memo.clear() before the optional-slot section. That way the first find_remembered on the slot starts from an empty memo, as it used to. It also means no answer left from `map` or `same_count` can make the "never outlive" checks pass or fail by accident. The list block reuses a and b from the map walk test. The list's declaration in the test gets a one-line comment noting that it appends and walks the same way.

Every assertion must keep its meaning. The address check, ASSERT_EQ(&*slot, first), still has to confirm that the new map sits where the old one was. The swap still has to show that the remembered answer travels with the entries: the slot answers a, and `another` answers b. For the list, appending b after reading a must still yield b, then nullptr, with no reset in between.

The same tidying is happening in neighbouring files. The host-model test that joined sub-model conditions onto rules, Model.AppendedConditionsJoinNonEmptyParts, is leaving that file. That file's header now points to the validator frame test for that topic. There the sub-model test gains a rule with an empty condition, which should end up with the sub-model's condition alone, and the expected rule count rises to 3. The serve API model test is also becoming table-driven across descriptions. None of that needs changes in this file.

Afterwards the suite should pass as before and make the same checks. The list and map walks are checked together. Remembered lookups are checked through replacement, clearing, assignment, rebuilding at the same address and swapping, all in one test. The memo is cleared before the address-reuse section, so that section does not depend on the earlier steps.